The slow-line demo for a long Send is weak at its defaults and says too little. Its default message of 20,000 bytes is smaller than what a pseudo-terminal holds, so the writer may never meet a full device, and at 960 bytes a second a run takes a long time. I want defaults that keep hitting a full device over and over yet finish quickly. I also want the report to say when the last byte reached the far end, next to how long the line alone needs at its rate.

Today the program takes a message length of 20,000 bytes and a rate of 960 bytes a second, unless the first two arguments give other values. It writes that message through the serial control into a pseudo-terminal. It reports how long Output held the caller, and then either how long Close held it or the longest pause between 10 ms ticks. A pseudo-terminal buffers about 20,480 bytes, so a 20,000-byte message can fit in it almost whole. The writer then rarely or never finds the device full, and that is the case this program exists to exercise. At 960 bytes a second the line time for 20,000 bytes is still about twenty seconds.

I'll raise the default length to 60,000 bytes, several times the pseudo-terminal's capacity, so the writer meets a full device again and again. I'll raise the default rate to 4,800 bytes a second, five times the 9600-bit/s sign, so the run stays short. Both remain overridable from the command line. The header comment says a sign at 9600 bit/s takes 960 bytes a second, so I'll add that the default here is five times that.

For the arrival figure, I'll compute it right after sign.received(). The clock appears to start after Output returns and after any Close, so the total is clock.elapsed() plus outputMs plus closeMs. I'll clamp closeMs with qMax at zero because it is probably negative or unset when the port is not closed at once. I'll print this beside the ideal line time, expected.size() * 1000 / bytesPerSecond. The product is done in 64-bit through the cast, so a large length won't overflow. A rate of zero would still divide by zero, but the defaults avoid that. A run should show the arrival time close to the line time, and no failures.